Counts in status lines and messages, such as "Contains %d entries!" or "%d entries couldn't be written", print as raw digits like 400006. Large counts are hard to read. Counts should be grouped with the program's own thousands separator. Identifiers and other plain numbers that go through %d must stay ungrouped.

Right now the undo window hands a bare int to SafeFormat for M117UI (the size of FEntries) and for M115UI (failures). A plain %d prints ungrouped digits, and it has to keep doing that, because the same placeholder also carries numbers that must not gain separators. So I can't make %d group everything. The caller has to mark which arguments are counts, and wrapping them as TFormatArg::Count lets SafeFormat group only those. It should use the program's configured separators, not the host locale, which matches how %n, %f and %e behave.

The same wrapping is needed everywhere a %d is a count: the registry, startup and unnecessary-files windows, including the "%d of %d" tooltips. Count also has to accept size_t values. A test should set the separators to "." and ",". With those, 400006 as a count becomes 400.006, -1234 becomes -1.234, and 999 stays unchanged. A plain int 400006 must stay ungrouped, and %x must ignore grouping.